The tests for the `check` command drive an internal checker object and assert on its report fields one by one: kinds, record numbers, sides, byte indexes. They are tied to that internal shape, so they get in the way of reorganising how records are scanned, for example sharing one field scan with export. They also never confirm what a user actually sees. The tests should instead run `check` on a real file and pin down the exact printed lines and the exit code, both for a clean file and for a damaged one.

Today `CheckWords` builds a `Checker`, feeds it the records with `Add(words.data(), words.size(), 1)`, and returns `Finish(trailingBytes)` as a `CheckReport`. The tests then compare `recordCount` and walk `findings` by index, checking `kind`, `record`, `side`, `length`, `byteIndex` and `bytes`. Every assertion depends on `Checker`, `CheckReport` and `CheckFinding` from `convert/Check.h`. I want to move the per-field scanning that `check` does next to the decoding that export already does, so both share one scan and one finding type. That means those check-only types are probably going away. Tests written against them would have to be rewritten against whatever replaces them, and then again the next time the internals move.

I could point the tests at the new shared scanning function directly, but that only swaps one internal shape for another. The command is the contract: a file name, a count of records, one line per finding, a summary, and an exit code. Running `test::Convert({"check", file})` also covers the part that only exists when reading a real file, which is the bytes left after the last whole record. The old helper faked that by passing a string to `Finish`. So the helper will write the records plus the trailing bytes into a file in a `test::TempDir` and run the command.

The records get written by taking `words.data()` as raw bytes, `words.size() * RecordSize` of them, followed by `trailingBytes`. The output starts with the file's path, and that path changes from run to run because it sits in a temporary directory. So I erase `file.size()` characters from the front of `out`. The expected text then begins with ": レコード N 件". This relies on the path being printed first and printed exactly as passed, which the expected strings will catch if it ever stops being true.

For the clean case, the expectations are `ExitSuccess` and the two lines giving the count of 2 and "問題はありません". That keeps the point of that test: 17 and 41 bytes are at capacity and are not findings. For the damaged case, the expectations are `ExitProblems` and the full text. Record 2 has both length bytes above capacity, 18 against 17 and 255 against 41. It shows no control-character lines, because padding behind a damaged length is explained by the length finding. Record 3 has 0x85 0x40 at the second byte. Record 4's French side has U+0000 at byte 2, while the tab and newline there are not reported. Its Japanese side has 0x94 unreadable at byte 1, then U+001B and U+007F at bytes 2 and 3. Last comes the 23-byte tail, reported as record 5 against a 60-byte record, and then "問題が 8 件あります".

Comparing whole strings pins things the old tests never did. It fixes the order of findings within a record, with French before Japanese and unreadable runs before control characters on a side. It fixes the 1-based byte positions as the user sees them, the hex formatting of bytes, the U+ form of control characters, and the summary count matching the eight lines. A drift in any message wording will show up here, and that is what I want from these tests.

Alongside this, `convert/Check.h` no longer needs to be included here, and `Commands` drops its include too. The command's path from reading records to printing findings still needs a look, to confirm it now runs through the shared scan, `CheckRecords`, and prints the same Japanese text. The `TerminalText` tests further down are left alone.